When the settings page scrolls, its content slides up underneath the window's language menu, which floats over the top trailing corner of the pages, so rows show beneath and around the menu. The scrolling content should stop below the menu, leaving that top band clear, and the search field should still start just under the menu.

Right now the root layout of SettingsView has zero margins, so the scroll area reaches the very top of the view. Only the search box is pushed down, through a top padding of SearchPaddingTop (44) inside the scrolled column. That padding only holds while the page is at rest. Once the user scrolls, the column moves up under the floating language menu, and content shows there. The fix is to offset the whole scroll area instead of its first child. I'll move the gap to the root layout's top margin as ClearTop (48), which sits a little above the menu's 45 px height once its hover room is counted. That way the viewport clips content at the menu's lower edge.

The search box then drops its own top padding to 0. Otherwise the two gaps would stack and leave an empty band. SearchPaddingTop goes away, and its comment is replaced by one that explains the clear band. I still need to check whether anything else references SearchPaddingTop. The rounded corners (CornerRadius) and the scroll styling probably still look right at the clipped top edge, but that needs a visual check. A test should confirm two things: the scroll area's top is at ClearTop within the view, and the search field's top lines up with the top of the viewport when the page is unscrolled.